The link engine is driven as a pull loop. A test feeds bytes into a memory connection and then calls the execute handler, which reads from the connection itself. The first call after start only marks the caption, and the waiting frame is read on a later call. We want the engine to handle each arrival of bytes handed to it, with frames gathered across arrivals. Tests for bad serials, bad model codes and non-numeric analog values should then state "this frame arrives, the connection ends" directly.

Today these tests push a frame into the memory connection with feed and then call IdTCPServer1Execute on the connection. The handler pulls the bytes out of the socket. It only does real work because the first-contact caption marking has already happened earlier in the fixture. With the engine changing so that IdTCPServer1Execute receives a span of arrived bytes, and a collector cuts frames out of those arrivals, the two-step feed-then-execute form no longer matches how the engine is driven. It also hides the fact that the throw comes from handling that one arrival.

In these three tests (bad serial numbers, bad model codes, and the non-numeric raw analog value) I replace the pair with a single fixture call, arrive, inside EXPECT_THROW. It probably hands the bytes to the new execute entry point for that connection. The reconciliation write-failure tests take the same shape. I keep each test's assertions after the throw as they are: Total_disp stays at 3 with no Numero written for the refused serials, Modelo is ERRO_MOD only where the case says so, and the analog test still shows "antes", "Conectado" and no alarms. That way the tests still pin down that a rejected frame writes nothing beyond what each case expects before the LinkError.

One thing needs a look. A frame sent as one arrival must still come out whole through the collector. In the analog case the payload contains "0A33", and no byte in it should be taken as a close marker. The collector's own tests cover cuts, 36-byte frames and the Tove 0x3E status byte. Here it is enough that each case's frame arrives in one piece and still throws LinkError.